When a test runs in its own process and fails, the runner decides the cause of the failure by reading back the text the process wrote. Anything the test started, such as a forked child, can write into that same output, so a failure can be blamed on a line that is not the test's own. The cause should come from the test's own process: its check, error or exception, then a leak or sanitizer finding, or a failure outside the test. It should arrive with the outcome and time, bounded in size and accepted only from the test's own process.

Today `record_in_child` runs the guarded test with `run_test`, then checks for leftover processes, LeakSanitizer leaks and, under ThreadSanitizer, a sanitizer report. Each finding writes an error line and marks the report failed. The record sent back over `result_fd` holds only `passed`, `elapsed` and `sender`. In `run_test`, a failed outcome gets its kind and cause from `failure_cause_in(report.output)`, which scans the captured text. That text is shared: a child the test forked can write a check-like line into it, and the scan may pick that line instead of the test's own. The forking containment test is the case that shows this. A child wrote "the test's own failure"-like text, and the cause has to be the parent's check.

The fix is to take the cause where the failure happens and never parse output for it. `run_test` will keep the failure text from `body_failure` (the check's message, the returned error, the exception line) or its own unexpected-pass line. It turns that text into `report.cause` with `cause_line`, which presumably bounds it. In the child process I then need the after-test findings to feed the same fields. I add a small helper, `fail_after_the_test`. It writes the line as before and marks the outcome failed, and it sets `failure` and `cause` only when no failure is recorded yet. A leaked process after a failing check therefore stays second to the check, the same ordering the old output scan gave. Leaks map to `FailureKind::leak`, and the ThreadSanitizer finding maps to `FailureKind::check`.

The record must carry the cause to the runner, so `ChildRecord` gains `failure` and `cause`. A passed record sends `FailureKind::none` and an empty cause whatever the report held, so nothing stale leaks across. The fixed-size `std::array` encoding no longer fits a string. The encoder now returns `RecordBytes` of variable length, and the design bound is one write of at most PIPE_BUF bytes so the pipe delivers it whole. That is why the cause has to be capped and the record has a limit. The write loop on EINTR stays as it is.

The path where `record_in_child` itself throws also needs a cause. I move the "failed outside the test" prefix into a shared constant, keep the raw `write` calls to stderr, and build the record in `failed_outside_the_test`. Building the cause string allocates, and the exception may well be `bad_alloc`. So the allocation sits in a try/catch that drops the cause and still returns a failed record with `FailureKind::check`. In that case the runner probably falls back to a plain "test failed".

I considered keeping the output scan but restricting it to lines before the first child started. That cannot work: the output has no reliable marker of who wrote each line, and the text of the test's own failure is already at hand at the point it is raised. Sending it in the record also means the sender check the runner already applies covers the cause too. A forked copy that reaches the write sends its own pid, and the runner rejects it.

Tests should pin down several things. Encoding and decoding must round-trip every field for a pass, a check, a leak, a cause that exactly fills the record, and the largest pid. Every encoding must stay within the record limit. A record must not be taken from another sender, and any truncated prefix must not decode. Causes longer than the limit should be cut to a prefix plus a count of the remaining bytes. In the forking test, the reported cause should be the parent's own `containment_fixture.cpp` check. The old test that derived causes from output text goes away along with `failure_cause_in`'s role here.